The gallery captures the application menu only through its "Check for Updates…" item, in its off and on states. The menu's other entries are never checked, and the About box is never captured at all. That means "About Tessorin" and "Quit Tessorin" could lose their wording or vanish without any gallery state noticing. The About box could also show the wrong or a missing version. The gallery should render the window's menus with the application menu open, confirm those entries, and add a state showing the About box with the application's version.

Today this file registers two "ApplicationMenu" gallery states, updates-disabled and updates-enabled. Both load scenes/ApplicationMenuScene.qml at 480×200 and take their properties from UpdateWorld::shared().updater(false or true). The only things they check are the checkForUpdates item's text and its enabled flag. Nothing asserts that the menu is actually open, and nothing looks at About or Quit. The About box has no state of any kind.

I want the view to cover the window's menus as a whole, so I'm renaming it to "WindowMenus" and pointing it at a WindowMenusScene.qml. That scene still needs writing. It has to open applicationMenu and expose objects named about, checkForUpdates, quit, aboutDialog and aboutText. I could add separate views for the About box, but that would duplicate the updater wiring. Keeping one scene and driving it with properties is simpler. The About state reuses updater(true) and inserts an "about" property set to true, which the scene should read as "open the About dialog instead of the menu." I'm raising the height to 240 for the menu states and 320 for the About state so the taller menu and the dialog fit. I'd still confirm those sizes against the rendered output.

The menu states now assert that applicationMenu.opened is true. Without that, a scene that failed to open the menu would still pass on item properties alone. In the disabled state I check the About text, the Check for Updates text and its disabled flag, and the "Quit Tessorin" text with quit visible. In the enabled state I check that both checkForUpdates and quit are enabled. In the About state I check that aboutDialog is opened and that applicationMenu is not opened, since the two shouldn't be visible together. I also check that aboutText reads "Tessorin " followed by TESSORIN_VERSION.

That version check depends on the text coming from the application version. The gallery's main only sets the name and organization today, so I'll add QApplication::setApplicationVersion(TESSORIN_VERSION) there, matching how the application itself probably sets it. The old ApplicationMenuScene.qml and any saved images filed under "ApplicationMenu" need a look. They should probably be removed or renamed so stale references to the old view don't linger.